The golden-pixel test picks the parameter for each non-default case by its raw host index: 3, 4, 6, 11 and 12. Those numbers are tied to the current layout of each effect's parameter table. If a parameter is inserted or reordered, the test will quietly set the wrong control, or one that does not exist, and then fail on a hash with no clear reason.

Each golden case should name its parameter by key, such as "Width", "Taper" or "FlowVelocity". A key the effect does not have should fail loudly as a missing parameter.

Today each entry in kGoldens carries a size_t hostIndex, and 0 means "leave the defaults". For any other value, the loop calls ourhost::SetParam on effect.instance.Params()[g.hostIndex] and asserts that it returns true. Only the index ties the entry to a parameter. "Motion Trail", 4 means Taper only because Taper happens to sit fourth right now. The same hard-coded numbers appear in the render-printing tool's variant table and in the failure-sweep lambdas. The flowing-noise code also hard-codes 8, 7 and 9. So the whole project is moving to lookup by key, and this test has to move with it.

I'll replace hostIndex with a const char* key, where nullptr means the defaults. For the keys I use the ones the tables already name: Taper, Direction, Radius, Width, Opacity, FlowVelocity and PhaseVelocity. I need to check that each old index matches its new key in the parameter table, because the goldens' recorded hashes have to stay valid. If any pairing is wrong, the hash changes and the test tells me.

I could look the key up inside this test and keep calling SetParam directly. But AppliedEffect is gaining a Set(key, value) method, and the sweep tests already use it. Set finds the host index through the module's Keys for the entry name and FindParam over ParamNames. If the effect has no Keys, it fails with a message naming the entry; if it has no such key, the message names the entry and the key. It also asserts that the index is non-zero before calling SetValue. That gives one lookup path and a readable failure in every test, so the golden loop becomes a single line: if g.key is set, call effect.Set(g.key, g.value). I no longer need the local error string here.

One edge case: a sentinel of 0 in an index field was only safe because index 0 is never a settable parameter. A null pointer says "defaults" directly. A key that is misspelled or was removed now fails at lookup, not by indexing some unrelated row. Set uses ASSERT_NE inside a void member, so it returns early from Set, not from the test. The render would then still run with defaults, and the hash check would fail too. That is acceptable, because the earlier message names the missing key.

The test still needs to pin down the recorded width, height and FNV-1a hash for every entry, with each keyed value set. That includes the time-dependent HSB Noise cases at 1.5 and 0.75 seconds, because those exercise the flow integration that now resolves its rows by key. If those hashes still match, the lookup by key has reproduced exactly what the index-based code did.